Every primitive run submitted to the batcher grows CPU staging arrays for indices and for each active vertex stream. Those arrays zero every new element, and the code then overwrites the same bytes at once by copying the caller's data, writing indices or filling with zeros itself. For UI and HUD batches with many small runs, that first clearing pass is wasted work on a hot path. Submitting should write each staged byte only once. Everything else should stay as it is: batch contents, the rule that rejects a bad index run, and memory kept between flushes.

Today `IndexSet::cpu` and `VertexStream::cpu` are `std::vector`s. `submit` calls `resize(at + n)`, which value-initialises the new tail. For indices, `indexWriter.copy` then writes all `indexCount` slots and each one is checked against `base` and `vertexCount`. A bad run is rolled back with `resize(at)`. For each active stream, the new `stride * vertexCount` bytes are filled by `memcpy` from the caller's stream, or by an explicit `memset` to zero when that stream is missing. So the vector's zeroing is never observed. It is only an extra write over memory that is about to be written again. `upload` then hands `data()` to the device buffers' `append`.

I want a small growable array that extends its size without initialising the new elements and returns a pointer to them. I considered `reserve` plus writing past `size()`, but that is undefined behaviour. A vector of a wrapper type with a no-op default constructor would work but is awkward for `uint8_t` and `uint16_t`. So I am writing a templated `Staging<T>` with a `unique_ptr<T[]>`, `size` and `capacity`. `extend(n)` grows when `n > capacity - size`, doubling from at least 1024 elements until the request fits. It copies the existing prefix with `memcpy`, which is fine because T is trivially copyable here, and returns `data + old size`. `clear()` only resets `size`, so the allocation survives flushes just as a cleared vector's capacity did. Any existing `clear()` calls in the batcher probably still compile unchanged, but that needs a look.

Two details matter. The rollback on a bad index run just sets `size` back to `at`. Capacity is kept, and the stale slots are overwritten by the next run. Because `extend` may reallocate, I must not hold a pointer across a later `extend` on the same array. Each stream and the index array extend independently, so the pointer returned for one is used only before that same array grows again. The `memset` branch for missing streams has to stay, because zero-filling is no longer implicit. `upload` switches from `data()` to `data.get()`.

A test should submit enough runs to push a stream and the index array past 1024 elements and across several doublings. It should check that the uploaded vertices and indices match what was submitted, so the prefix copy on growth is correct. It should also check that a rejected index run leaves the queued index count and the following runs intact, and that a missing stream still arrives as zeros after the storage has been reused from an earlier, non-zero batch.